The derivative code no longer matches the project's formatting style. Many switch cases put the call and the return on one line, one if/else is written on a single line, one condition runs past the column limit, and the Bernoulli constant table has uneven column spacing. The same style is being applied across the expression sources, so this file should read the same way as its neighbours and pass a format check with no differences. Behaviour must stay exactly the same: every value, derivative and failure status is unchanged.

Right now the two big dispatchers in the differentiator, `Differentiator::function` and `Differentiator::binary`, mix two layouts. The longer cases such as OP_LOG, OP_DIV and OP_E put each statement on its own line. The short ones put everything on one line, for example `case OP_ADD: set(s.r, x + y, s.a, 1, s.b, 1); return;`. In `run()`, the `is_function(s.op)` test and its else branch are also packed onto single lines. The OP_MIN/OP_MAX selection loop has an `if` whose condition and `best = c` body run past the width the rest of the code keeps to. In the BERNOULLI table, the first two rows are one space narrower in the second column than the last row.

There is no functional defect here. The need is consistency. The neighbouring sources are moving to the same layout: the `op_name` switch gets one statement per line, long ternaries in the executors are wrapped, and includes are reordered. If this file is left alone, it will be the one that still fails a format check and keeps showing whitespace noise in later changes.

I want to let the project's formatter settings decide the layout and apply them to the whole file, not make selective hand edits. Two other options come to mind. One is to fence the compact switches off from formatting. The other is to loosen the style so short case labels may stay on one line. Either would keep this file as it is, but both would make it differ from the way the other expression files are being treated. One body per line also makes later edits to a single case show up cleanly. The cost is that the comparison switches in `binary` become longer, which is acceptable.

The main risk is changing meaning while moving text around, so I need to check a few spots carefully. The nested ternary in OP_ABS must still give 1, -1 or 0 in that order. The OP_MIN test has to keep both branches of its ternary and still assign `best = c` only when the condition holds. In `run()`, the unbraced if/else must still send functions to `function(s)` and everything else to `binary(s)`. `fail(DerivativeStatus::UNSUPPORTED)` must stay as the default of the `binary` switch. The BERNOULLI literals must not change at all; only the padding between entries moves. No case may lose its `return`, because a fall-through into the next case would silently give wrong derivatives.

No other code needs to change for this file. No identifiers, signatures or headers are touched, so callers of `run()` and the `DerivativeResult` it returns are unaffected. The other files in the group get the same kind of formatting treatment, but none of them depends on this one changing shape.

For verification, the existing derivative tests should pass unchanged. That covers the step functions returning zero slopes, MIN/MAX picking the right argument, division by zero and log of a non-positive value reporting UNDEFINED, and unsupported operations reporting UNSUPPORTED. A format check run over the file should then report no differences. Running it a second time should also change nothing, which shows the layout is stable and will not keep producing whitespace churn.